The web console's canvas is out of step with the page it lives in. On high-density screens the frame is drawn at the canvas box's CSS size, so pointer positions and the drawn area do not match real device pixels. The console ignores the resizable-window setting. While the canvas is out of sight, presents still count as shown frames, and a frame presented then is lost until the next present. Frames already in the canvas's own byte order still pay for a full conversion copy. The browser's record of when frames reach the screen is never captured either, so programs get no presentation timing on the web.

Today `openWindow` hands the canvas a static `boxResized` callback. That callback only knows the box's CSS width and height, and it maps pointer input through a rectangle `{0, 0, cssWidth, cssHeight}`. This assumes the frame fills the box one CSS pixel per pixel. Once the canvas follows the device pixel ratio and places the frame inside a larger room, that assumption breaks. I am replacing the callback with a member, `canvasResized`, that asks the canvas for its pixel ratio, its pixel size and the area the frame actually occupies, and passes those to the listener and to `input`. `scale()` reports the same ratio, or 1.0 when no canvas is open. The resizable setting is applied through `canvas.followRoom(resizableWindows)`, both when the window opens and when the setting changes. The GL shader's mapping of canvas pixels back to frame pixels by their centres belongs to the same change, so the pointer and the picture follow one rule.

The buffer called `shown` holds what the frame should be whether or not it is on screen, so I am renaming it `framePixels`. I am also handing it to `canvas.open`, which can then re-show it itself. `canvas.show` now takes a pitch and a `Rect`, not loose coordinates.

Visibility is the main new case. `present` checks `canvas.isShown()`. When the canvas is hidden, it skips the GPU and direct paths, still converts into `framePixels`, and sets `presentedUnseen`. `framesShown` grows only for frames that were seen. When a resize reports the canvas visible again, `canvasResized` shows the kept frame and clears the flag. `openWindow` resets the flag so it does not carry over from an earlier window.

For frames already in the canvas's byte order, I am adding `showOwnBytes` as a second fast path, tried after `showOnGpu` and only at the same size. It requires `CanvasPixelMap::isCanvasOrder` on the format and `canvas.showsFrameUnscaled()`. It also requires every pixel in the source area to be fully opaque, because the canvas would otherwise carry the source's alpha onto the page, and every other path produces an opaque frame. The row loop stops at the first row with a see-through pixel. I could widen the conversion path to cover this case, but that keeps the copy I want to avoid.

Presentation timing comes from `WebPage::whenFrameShows`, which I register after each seen present. The browser reports a time and an interval in milliseconds, and it counts no refreshes, so each report goes to `recordUncounted`. `nanosecondsOf` rounds to the nearest nanosecond and returns 0 for NaN, infinities, negative values and anything at or above 4.6e18, which is below 2^62. A time of 0 is dropped rather than recorded. `closeWindow` must clear the callback first, since a late report would otherwise reach a console whose window is gone.

Tests should pin down that only ABGR8888 counts as canvas order. They should check that `allOpaque` fails for a single alpha byte of 0xFE at any position and for lengths around the vector step, including zero. They should also check that colour bytes of 255 do not make a pixel opaque. The benchmark should gain canvas-order formats, with the canvas's room held at the frame's width so the direct path is actually exercised. Tests for `nanosecondsOf` at its bounds are worth adding if the function can be reached from a test.